For PIC18 J parts, the headers list the configuration settings only in comments, so the editor and kalvo-check show those configuration words with no settings. Both should learn the bits from the gpasm on PATH. They should keep what they learn in the user's configuration folder, so the work is not repeated on every start.

This header knows only where chip.ini lives: ChipSettingsPath gives $XDG_CONFIG_HOME/kalvo/chip.ini, else $HOME/.config/kalvo/chip.ini, or an empty string. The device library can now take a ConfigLearning that pairs a GpasmTool with an optional LearnedConfigCache. The editor's library-in-use and kalvo-check both need the same one, so I declare it here and not in each caller. I add LearnedConfigPath, which names gpasm-config.ini in the folder of chip.ini. It cuts the path at the last slash, so an empty settings path gives an empty cache path.

UserConfigLearning builds a shared const ConfigLearning from GpasmTool(). It gets a null cache when there is no folder, and the library then learns afresh each time. That is why the header needs pic/devicedata.h and <memory>. A test should check that LearnedConfigPath sits beside ChipSettingsPath and is empty when that path is empty.